Several sources no longer match what the project's formatter produces. This header's trailing comments, brace initializers and long signatures elsewhere all differ from its output, so any format check reports differences and touching a file pulls unrelated whitespace into the change. The code should read exactly as the formatter leaves it, with no change in behaviour, so that later changes stay small and the check passes.

In this header, the comments after the KBASE_STAT fields sit one space past the longest declaration. In KBASE_SYSCALLS, the comments on remove, stat and utime are padded out to a column further right than they need to be. The formatter wants trailing comments aligned with two spaces after the longest code in each block, so the first group gains a space and the second loses some. The other sources drift the same way. Brace initializers such as KBASE_STAT st {} lose their space, while struct stat st{} gains one, which is how the formatter treats an elaborated type. Wrapped signatures and one-line bodies are joined, probably because the column limit is now wider.

I'm fixing this by running the formatter over the tree rather than editing by hand. That way every file agrees with one source of truth instead of my reading of the rules. Only whitespace moves. The struct members, their order and types, and the function-pointer signatures stay exactly as they are, so the layout shared across the extern "C" boundary is untouched. There is nothing behavioural to test. The build should be unchanged, and a second formatter pass or the format check should report no differences.